The TIFF loader turns away pages it could reasonably show, and it miscolours others. Pages with 32-bit floating-point grey or RGB samples are refused outright. CIELAB pages come out in libtiff's rough display colours. 16-bit CMYK pages without a profile have no proper inverse of their own. When a page is refused, the caller learns nothing about the reason.

I want these pages to load with colours that match ImageMagick and the originals. I also want each refusal to carry a readable reason. Both matter because users open such files from other tools and expect to see what those tools show.

Today `inspect` asks `TIFFRGBAImageOK` whether a page is acceptable and returns `VT_ERR_NOT_IMPLEMENTED` if it is not. It throws the `reason` buffer away. The only colour handling of our own is `cmyk_transform`: an 8- or 16-bit CMYK page that carries a CMYK profile goes through Little CMS. `decode` relabels that page as RGB with an associated fourth sample, so libtiff hands over the inks untouched. Every other page is coloured by libtiff's RGBA reader. Floating-point samples fail that check, so those pages never load. CIELAB goes through libtiff's own rough model. A 16-bit CMYK page without a profile is left to a reader that has no 16-bit inverse of its own. `deep_channels` and `decode_deep` accept only 16-bit unsigned, contiguous, stripped samples.

I will generalise the single CMYK transform into one state: `to_srgb` plus `naive_inks`, and a `float_samples` flag, all cleared together by `forget_transform`. `inspect` calls it at the top so that nothing leaks from the previous page. The "raw" path in `decode` then covers three cases: profiled inks, profile-less 16-bit inks, and 8-bit Lab. Each is read as RGB with libtiff passing the samples through. The fourth associated sample is set only when there are four samples. A 3-sample Lab page still arrives packed four bytes per pixel, so the Lab transform is `TYPE_Lab_8` with one extra sample into `TYPE_BGRA_8`, relative colorimetric from Little CMS's Lab v4 profile. TIFF stores a* and b* as signed bytes, while Little CMS counts them from 128, so I flip the top bit of those two bytes before transforming. The output's top byte is masked to zero, which is opaque for the host here. The naive inverse computes each channel as (255 − ink)(255 − K)/255, rounded, from the C, M and Y bytes in the low three bytes of libtiff's word, with K in the top byte. That matches how libtiff turns 8-bit inks.

For floating point I do not write a new reader. I reuse `decode_deep`. `deep_channels` accepts 32-bit IEEE samples when `float_samples` is set. The strip buffer becomes 32-bit words so that floats are aligned. Samples are read through a small lambda that clips to 0..1, with NaN counted as 0, and scales to 16 bits. `decode_float` then rounds the deep picture to 8 bits, so both pictures agree. The alpha byte is 255 minus the rounded alpha, or 0 when there is no alpha. `straight_alpha` is set from the extra-samples tag in the float branch, since that path bypasses the libtiff-reader code that normally decides it. Any float layout `deep_channels` rejects, such as tiled, planar or a different width, is refused with a message.

The refusal text is stored on the state and exposed through `refusal()`. There are two forms: an explanation for float layouts, and for other pages either "N-bit samples are not supported" above 16 bits or libtiff's own reason.

`deep_channels` must also return 0 for naive inks as well as for any transform, so that those pages are never offered as deep. The `plain_cmyk` test is factored out because both the profile path and the naive path need it.

Tests should compare against outside decoders rather than libtiff. That means a 16-bit CMYK file made with ImageMagick and the Pillow `tiff_strip_cmyk_16l_jpeg.tif` at 45 dB or better, `lab.tif` exactly, and `hopper.Lab.tif` against the reference PNG. Every pixel should have a zero top byte. These files have to leave the libtiff-comparison test, since they now intentionally differ from libtiff. Float grey and RGB files belong among the deep TIFF cases.